Every statement text sent through the database bridge is accepted as several statements joined by semicolons, and there is no way to turn that off. Some callers, such as a paste that expects exactly one statement per request, need the connection to refuse extra statements outright. With the option off, a multi-statement text should be rejected as a syntax error before any part of it runs. It should be possible to switch the option back on for the same connection.

The bridge always lets a text carry several statements. The existing tests depend on that: affected-row counts add up across an INSERT and a DELETE, errors in later statements get reported, and scripts run as one text. I want a setter on DatabaseBridge, setMultiStatementsEnabled(bool), that returns whether it took effect. It should toggle the client's multi-statement option on the live connection. Splitting or checking the text on our side would be a worse fix, because the server then decides, and it refuses the whole text: the first statement does not run either. Off should mean an all-or-nothing refusal. The setter probably has to fail cleanly if no connection is open. Turning it back on must give the earlier behaviour again, so that executeScriptSync and the update path keep working.

The test, multiStatementsCanBeTurnedOff, pins both directions on a scratch table. With the option off, I send "INSERT ...; DROP TABLE m" through executeUpdateResultSync. The error has to mention "syntax" and the row count must stay 0, which proves nothing partial ran and that the table survived. Then I turn it on and run a script that inserts and selects, and the count must be 1. I still need to check how the paste code will use this, probably so that one data batch cannot carry a second statement.